When an output file already exists, a conversion can only overwrite it or write under a new name. Users who rerun a batch want a third choice: skip the task and leave the existing file alone. The choice has to be saved in the preferences file and read back. An older version reading the same file must still do something harmless, meaning it never overwrites. A file from someone who never picks this choice should stay as it is now.

Today the preferences hold a single `overwrite` flag, stored as "Overwrite=0/1" in [Main]. When it is false the program renames. A skip choice needs another field in `PreferenceValues`, here `skip`. I could make Overwrite three-valued, for example Overwrite=2, but an older reader would probably treat any non-zero value as true and overwrite files the user meant to keep. So skip is stored as "Overwrite=0" plus a separate "Skip=1". An older reader then sees only Overwrite=0 and renames, and renaming never overwrites either. A file saved by someone who never chose skip should contain no Skip key at all. Once the key is there, choosing overwrite or rename has to write Skip=0 rather than leave a stale Skip=1 behind. If a hand-edited file has both Overwrite=1 and Skip=1, Overwrite wins and skip reads as false.

The test should check several things. A plain save has no "Skip" text. A sequence of choices (skip, overwrite, rename, skip again) writes the expected Skip and Overwrite lines at the start of [Main], and each one reads back as the same pair of flags. The conflicting hand-written file reads with skip false. Other places have to follow. The options dialog needs a third radio button in the overwrite group that loads and saves these keys. The batch run's host probably needs a way to report "skip existing" so the run actually passes over those tasks.